Some receivers write NMEA positions without leading zeros. A longitude of 11°42.5722′ sent as "1142.5722" is read wrong today: the position text is cut into fixed columns, so the digits land in the wrong place and the ship is drawn somewhere else. Instrument systems ("II" talkers) also send RMC sentences with an empty date field. That resets the GPS date to day 0, month 0 of 2000, and the GPX track then gets invalid times. Positions should be read correctly however many leading zeros the degrees have. An RMC without a real date should leave the last valid date as it is.

Today `breitenText` puts a space in front of the latitude field, then cuts or pads it with "0" to 11 characters and appends the hemisphere letter. `laengenText` does the same for longitude without the space. Both therefore assume a fixed number of degree digits: two for latitude and three for longitude. The later fixed-column reading probably takes the first three characters as degrees. If a receiver drops leading zeros, as in "1142.5722" or "807.038", every digit moves one or more columns, and degrees and minutes get mixed up.

In NMEA the minutes are always the two digits directly before the decimal point, so that is the reliable place to split. I'll write one `nmeaPositionsText` that finds the point and treats everything before the last two integer digits as degrees, right-justified to three characters. The minutes are padded with "0" or cut to eight characters, and the hemisphere letter follows. That gives the same total width as the old text: three degree characters, eight minute characters and one letter. The position reader after it therefore probably needs no change. Both old function names stay and simply call the shared one, so their callers keep working. The two old functions differed only in that leading space, which is why one function can serve both.

There are several edge cases. A field with no point at all, like "4807", means whole minutes; I add a '.' so the minutes read "07." and are padded to "07.00000". A field with fewer than two digits before the point, like "7.5", gets zeros in front of its minutes. More than three degree digits cannot be a real coordinate. I don't want to silently cut such a field into a plausible wrong place, so the degrees become "199". That is far out of range for both axes, and the test expects it to come out as 91 for latitude and 181 for longitude. An empty field still gives degrees "000", with the minutes filled from zeros.

For the date, `rmc` currently runs `zahlVorn` over the two-character pieces of the date field and always writes `GpsTag`, `GpsMonat` and `GpsJahr`. An empty field therefore turns into day 0, month 0, year 2000. I'll check the field first. It must have six leading characters that are all digits, and `QDate` must accept the day it names; 320324 and 231324 fail that check. Only then are the three values written; otherwise the last valid date stays. Time and position from the same sentence are still handled, so the fix itself isn't lost.

The GPX writer needs a matching guard. Until a first real date arrives, the date fields can still hold zeros. A track point whose date or time isn't valid should get no `<time>` element at all rather than "2000-00-00".

Tests should cover each way of writing the degrees for both RMC and GGA with both hemisphere signs: "4807.038" against "807.038" and "0807.038", "1142.5722" against "01142.5722", "07.5", whole-minute "4807", and long decimals that get cut after four places. They should also check that four degree digits give the out-of-range value. For RMC, a valid date followed by "II" sentences with an empty, short, all-zero, impossible or non-numeric date must keep 23 March 2024 while the seconds still advance. A later real date such as 29 February 2024 must still be taken. A GPX test should check that a point with a zeroed date has no time element.